Worksheets can now hold plot answers, drawn as charts in the answer line. A full recalculation does not keep up with them. It only compares and writes plain answer text, so a recalculated plot comes back as text rather than a chart. A chart whose curves have changed can be left stale, and one that has not changed can still be rewritten. Recalculation should put charts in answer lines the same way a single-line calculation does, and replace one only when the plot itself differs.

Right now `Recalculation::answer` keeps only the formatted text of each outcome in `newAnswer`. `replaceChangedAnswers` skips any reached line whose `newAnswer` equals `oldAnswer`, and otherwise writes the text with `cursor.insertText`. For a plot, `answerText` returns only a chart description, so the chart object never goes back into the document. Comparing descriptions probably cannot tell whether the sampled curves changed. I'll add a `CalcOutcome newOutcome` to `Line`, set it in `answer()`, and write every replacement through `insertAnswer`, which the worksheet's own single-line and end-of-sheet paths also use. Then a chart and a text answer are produced by one routine.

For the skip test, I read the old chart from the first fragment's char format of the answer block using `chartOf`. If either the old answer or the new outcome is a plot, I compare them with `sameChart`. Otherwise I keep the existing text comparison. The `||` binds tighter than the ternary, which is what I want here. `sameChart` has to return false when exactly one side is null. That covers a plot that turns into a number or an error, and a text answer that becomes a plot. I need to check that it does.

Font and colour stay as before: `answerFormat` is built from the old fragment's format and `resultFormat(!line.failed)`. A test should pin down four cases. An unchanged plot leaves its block out of the returned list. A plot with new data is replaced by a chart. A plot whose statement now yields text gets text back. Ordinary text answers still change only when their text differs.